When the interface is unplugged and later reopened, a caller that sits waiting on its receive event learns nothing until it happens to call something and gets kNxpDeviceLost. It also has no way to tell how often the connection dropped or came back. A full transmit queue is reported as a generic failure, so callers cannot tell "try again shortly" from a real fault. Frames can only be fetched one per call, which is slow under heavy traffic. Callers need all of these: prompt notice of a loss or reconnection with running counts, a distinct code for a full transmit queue, and ordered batch reading.

Today, once the interface reports kErrDeviceNotConnected, `Lost` only clears the link if it is still the current one. Every later call returns kNxpDeviceLost until `Acquire` reopens the interface, at most one try per 100 ms. Neither path records anything or touches the receive event. A reader blocked on that event can therefore sleep through both the loss and the recovery. Separately, `FromSystem` sends kErrBusy to the default kNxpFailed. And `CAN_Read` hands over a single frame per call.

For connection events, I keep a small link-state record in `Impl` with the losses, the recoveries and the last loss code. `Lost` increments the loss count and sets the event only when the link it was handed is still current. That way two operations failing on the same dead link count as one loss. `Acquire` increments the recovery count and sets the event after it installs the fresh link. Setting the event is better than inventing a special return code for the first read after a reopen. It wakes the existing wait loop, and the reader then sees the failure or the new frames through calls it already makes. `GetLinkState` lets the caller read the counters, probably copying them under the same lock. I also map kErrBusy to a new kNxpTxBusy code.

For batch reads, `CAN_ReadBlock` uses the interface's `ReceiveMany` in chunks of at most 256 into a buffer kept in `Impl`. That buffer is safe because the contract already allows only one reader thread, the same as `CAN_Read`. The record conversion moves into a shared `ToRecord` helper so both read paths build frames identically. If an error arrives after some frames have been copied, the call still returns kNxpOk with that count, so those frames are not dropped; the error shows up on the next call. A chunk shorter than requested means the interface is drained. A `max` of 0 yields kNxpNoFrame once the link is acquired.

Tests should pin down the following. Unplugging raises Losses exactly once and sets the event. Replugging raises Recoveries and sets the event again. A batch keeps frames in the same order as repeated `CAN_Read` calls. Draining returns kNxpNoFrame. A full transmit queue yields kNxpTxBusy rather than kNxpFailed.